Cash book operations cannot be undone once they are written to the ledger file. The program records what each operation changed in the year's history, but it keeps nothing that would let an operation be rolled back afterwards. Users want to undo recent cash book operations. The memory each kept operation uses should stay small, so that several recent steps can be held at once.

Today the ledger file header declares operations that stage changes in memory and then either commit them to disk or discard them. Nothing lets a caller see what a set of pending changes does to the file as a whole. To undo an operation later, I need the ledger's exact state before and after it, captured just before Commit. Keeping a full copy of the file for each step would be simple, but it would quickly exhaust the memory budget of the undo list. Instead I describe the pending changes compactly. That description holds the old and new lengths, the header bytes before and after (at most 18 bytes each), and the bytes added past the old length. It also holds the changed lines inside the old length as runs, each with its offset, size, old bytes and new bytes.

A common case is a recalculation that moves only a line's balance field. Such a line gets a 4-byte run rather than a whole-line run, which keeps the image small. Bytes() gives a rough size of the image so the undo list can drop its oldest steps. I also expose the whole file's current bytes through a span. Edge cases include a file shorter than the header, a final line shorter than a full line, and a saved stretch that begins inside the header. Tests should check that applying runAfter over the old bytes, then adding grown, reproduces the new file. They should also check that applying runBefore and truncating to oldLength restores the old file.